Edits to the animation list cannot be undone. Adding, renaming, duplicating, deleting or drag-reordering an animation, or switching the list between sorted and manual order, changes the project at once, and the only way back is to redo the work by hand or reload. Switching to sorted order even throws away the manual order that the project file keeps. I want every such user edit to be an undoable and redoable step. Undoing back to the saved state should leave the project unmodified, and a drop that moves nothing should not count as a change.

Today every handler in the animation list changes the project directly. AddAnimation ends in markModified. insertBlankAnimation builds the object with makeAnimation, clears the frame list, adds it, and then unchecks the four frame checkboxes so that their handlers run. animRenameClick sets IsSaved to false, renames by index and updates the caption. animCloneClick copies Speed, Loop, StopOnFrame, ExcludeStopFrame and the frames into a new object, with the checkboxes reset under signal blockers. mnuAnimDeleteClick clears the frames and removes by index. lstAnimationDragDrop calls markModified before it checks that the drop is valid, so a drop from outside any row still marks the project modified. chkSortNamesChange calls setSorted and setDraggable and then reselects the animation that was selected. Nothing records what the edit replaced, so none of this can be reversed.

I plan to turn each edit into a command object and push it through edit() onto history_. I will let the history own the saved/modified state, so the scattered markModified and IsSaved writes go away. The frame list, the loop box and the speed box get the same treatment, so the whole window shares one history. The commands hold tAnimInfo pointers, not row indices. In sorted mode a rename, an add or an undo can move an animation to another row, so an index stored at push time would go stale. For the same reason the add, rename, duplicate and sort handlers now select with indexOfObject after the push. For add and duplicate I construct the command first and read its animation() pointer before edit() takes ownership.

Delete is the delicate one. Undo has to put back the very same object, at its old position and with its frames, because later commands in the history may point at it. So the delete command must own the removed animation, not free it. After a delete I now select animation 0 so that the frame list follows it. Before, the first animation was only marked while the frame list stayed empty. That mattered because frame edits could otherwise land on rows of the deleted animation. In insertBlankAnimation I replace the hand-written checkbox reset with syncFrameControls, so the boxes show that there is no frame without faking user clicks.

The sort switch becomes a step only when the user flips it. Loading a file and New set it directly, so I need to check that those paths do not fire chkSortNamesChange, or that they block it. Otherwise opening a project would leave an undo step behind. Undoing a switch to sorted must bring back the manual order. setDraggable now has to follow the list's state, including after undo and redo, so I still need to look at where that ends up. For the move, a drop onto its own row should push nothing, and the project should stay saved.

Several things have to change with this. The frame list handlers become move and delete commands, and "delete all" becomes a delete of every row built with std::iota. chkLoopClick and edtSpeedChange push their own commands, and speed changes merge while the user turns the box. The old equality guards in those two handlers go. The commands must either treat a no-op as no step or merge it away, which still needs checking in the command code.

Tests should pin down the following. Undoing an add removes the animation and returns the project to saved. A rename under sorting keeps the same object selected, and undo restores the name and the row. A duplicate copies the frames and all four settings, and undo removes only the copy. A delete followed by undo restores the position, the frames and the pointer identity. A no-op drop leaves the history empty. Undoing the sort switch restores the manual order. The large-project benchmark should also hold each edit and its undo under 1 % of the project's open time, and keep a history of 1,000 flips under 1 MiB.